The ByteBuffer test that checks growth keeps the bytes when the buffer must move has two statements that do not match the project's usual layout. One is an overlong single-line loop, the other an awkwardly wrapped mmap call. Bring them into line so format checks stay quiet, without changing what the test does.

In GrowthThatMustMoveKeepsTheBytes, the loop that fills `expected` sits on one line, which is probably over the line limit. The `::mmap` call that places the read-only blocker page right after `buffer.data() + buffer.capacity()` is broken after the flags, with the trailing `-1, 0` aligned under the opening parenthesis. That is probably not how the formatter would lay it out. Neighbouring code is being reformatted in the same pass; a benchmark's `printf` call is rewrapped the same way. So I want this test to match what the formatter produces rather than leave a diff waiting for the next person who formats the file.

I move the loop body onto its own indented line. I break the `mmap` assignment after the equals sign so the whole call fits on one continuation line. I keep the fill pattern `k * 7 / 5` cast to `std::uint8_t`, the 4096-byte `PROT_READ` mapping with `MAP_FIXED_NOREPLACE`, and the `blocker == end` branch exactly as they are. I add no braces and no logic. Suppressing formatting around these lines would only hide the mismatch. Since behaviour is untouched, the test passing as before is the whole check.